The GIF LZW decoder's handling of a code that names the table entry still being built (the "previous string plus its own first byte" case) has no test. That includes when the expanded run is cut short by the picture's end. A regression there would quietly corrupt images, so both cases need pinning down.

The LzwEdgeCases test already covers short runs and a table that fills to 4096 entries without a clear. Nothing exercises the case where a code equals the next free slot. There the decoder has to build the string from the previous output plus that output's first byte before the entry exists. I also want the case where that expansion overruns the picture, because a decoder that writes the whole string without clipping to the pixel count could write past the buffer or reject the frame. That clipping path needs a look in the decoder itself, and a fix if it copies blindly.

With a minimum code size of 2, clear is 4 and end is 5. After clear, 2 emits "2". Code 6 is then the entry being made, giving "22". Literal 1 emits "1", and 8 is again the pending entry, giving "11". I loop over widths 6 and 5 on a one-row image. Width 6 should yield 2,2,2,1,1,1 exactly. Width 5 should yield the same sequence truncated to five pixels. Deriving the expected vector by resizing keeps the two cases in step.